The world invariant checks used by the long random-stream tests no longer fit the game's structure. Mode, team sizes, tank selection and fading effects have moved out of the world into the session and its screen. Tanks and their queued commands are now reached differently. The checks still expect all of that on the world, so they no longer build. I want the same invariants checked again, each on the object that now owns the state. Tests should be able to hand over the whole running session and learn whether it is consistent.

Today `HoldsInvariants` takes a `CGameWorld` and does everything from there. It walks `GetTanks()` as owning handles, calling `.get()` and dereferencing. It checks each tank's cell, then the team slots. In that slot loop it also checks `GetTeamSize` against `mc_minTeamSize` and `mc_maxTeamSize`. `GameStateHolds` then checks the steps done, the mode, the selection flag on the player's tanks and the opacity of every effect. `QueueIsAChain` follows each command through a pointer. The header list pulls in `units/CAction.h` and `world/CEffect.h`.

The cause is the split of the old world. The world now looks like a plain match. Mode, team sizes, the selected tank and the effects belong to the session and its screen. Tanks no longer carry a selection flag. The screen keeps a selected slot. `GetTanks()` hands back a `CTankOrder` of plain `CTank*`. Commands are `TankCommand` values. Effects live in `screen/CEffect.h` and are held by value. None of the old mode, team size, selection or effect calls survive on the world.

I could thread a session pointer into the existing functions, but I would rather mirror the new ownership. `MatchHolds` keeps the tank, slot and steps checks on a `CGameWorld`. This keeps it usable on any match, including one built without a session. `SessionHolds` takes the session. It checks every team's size across `mc_numTeams`, the mode against `CGameSession::mc_modeStartScreen` and `mc_modePlay`, the selected slot, and effect opacity. `HoldsInvariants` then takes the session and runs the match checks on `GetMatch()` first, so a broken match is reported before a screen fault. The team size check leaves `SlotsHold`, since sizes are now chosen on the session, not the world.

The selection check has to change shape. With no flag on tanks, "flag on the wrong tank" can no longer happen. What can go wrong is the screen pointing past the player's tanks. I fail when `GetSelected()` exceeds the size of `GetTeamTanks(mc_playerTeam)`. A value equal to the size is allowed, which probably stands for nothing selected; I still need to confirm that in the screen code. Opacity stays the same test: strictly above 0 and at most 1, phrased as a negation so a NaN also fails. The comment in the file promises no allocation and plain scans, so copying the `CTankOrder` must stay cheap. I need to check that it is a view and not a vector.

Elsewhere, every caller of `HoldsInvariants` must now pass a session rather than a world. This includes the fixtures that used `m_world` and now use `m_session`. Tests that build a second match for planning can call `MatchHolds` directly. The includes become `app/CGameSession.h` and `screen/CEffect.h`, and `units/CAction.h` goes.

A test should pin down that a fresh session on the start screen, with empty matches, passes. It should also pass after `NewGame()` and through many updates in play. It should fail with the "team size" message when a size is set out of range, and fail when the selected slot goes beyond the player's tank count. An effect at zero opacity should be reported with its value.